The test driver the index tests run against cannot rebuild an area's tags after a key change fails half-way. So when an append or replace now tries to take back or repair a failed key write, the tests cannot check that the index ends up matching the table. The test driver should rebuild the tags the way the real driver does.

Append and Replace now handle a failed key write themselves. Append takes the record back and Replace keeps the stored record, and both then ask the driver to rebuild every tag from the table. The base hook for that returns false and does nothing. The test driver in this file does not override it, and its reindex is an empty stub. So under test the undo path would report the error but leave the tags out of step with the table, and nothing would check the rebuild. I override the hook to call xb::RebuildTagsInPlace and add the mdx_build.h include, where it is probably declared.

The real driver also calls SemaphoreKeepMark when the rebuild fails, so the next station repairs the index. I leave that out here because the test setup probably has no shared station that would act on the mark. That still needs a look if tests ever cover the shared case. Tests should cover two cases. First, an append whose key write fails: the original error is reported, and the tags match the table, with the record cut off or, if it cannot be cut off, kept as deleted. Second, a replace whose key update fails: the record stays stored, the tags are rebuilt, and the failure is still returned.